Opening the link can hang for up to about 20 seconds when the interface keeps sending, for example a babbling or noisy line. Opening should still wait out the tail of a report or a late answer. A line that never goes quiet should not stall the open, and the next command should fail on the noise.

Right now linkopen calls cpflush once seropen succeeds. cpflush discards input until the line has been quiet for ReportGapMs, and it gives up only at FlushMaxMs, which is 20000 ms. That limit is sized for the worst real case: the event-memory answer is 1161 bytes, about 19.4 s at 600 baud. It makes sense when the leftovers of a spoilt answer are waited out before the question is asked again. At open time, though, all that should be left is the tail of a report or a late answer. A line that chatters forever therefore makes every open take the full 20 seconds.

I don't want a second flush routine, so I'm giving cpflush a maxMs parameter that defaults to 20000. Existing callers keep the long wait. linkopen will pass a new, short OpenFlushMs of 1000, and FlushMaxMs goes away. I'll rewrite the header comment to explain why the default is that long. If the line is still talking after the short flush, I don't retry or keep waiting. That noise simply isn't a valid acknowledgement, so the command that follows gets linkstatus -1.

The test should cover both cases. A short burst must still be waited out exactly: linkstatus is 0, the receive buffer is empty, and the open takes the length of the burst plus ReportGapMs. A line that never stops must open within OpenFlushMs plus ReportGapMs, and then cpsetbase must fail.